Two things go wrong with windows today. If a window's web process crashes, the window is left blank and frameless and cannot be closed. Closing a window and at once opening a new one under the same label can also destroy or unlink the wrong window. Crashed pages should recover on their own, and labels should be reusable right after a close.

Right now close_window checks the label and then posts a deferred task that looks the label up again with find() before destroying the window. If a new window has taken that label in the meantime, that task destroys the new window. window_destroyed also erases from windows_ and order_ by label, so the old window's destroy signal can remove the new record. My fix is to move the closing record out of windows_ right away and into a closing_ vector of owned records. That frees the label at once. In window_destroyed I then match the record by identity: first the windows_ entry if the pointer matches, and otherwise the matching entry in closing_. on_last_window_closed must wait until both containers are empty, or the app could quit while a window is still being torn down.

For crashes I connect web-process-terminated and reload the page. Each WindowRecord gets a last_reload_us timestamp so a page that always crashes reloads at most once every ten seconds instead of spinning. Terminations with the reason TERMINATED_BY_API are skipped. Tests should cover three cases: close-then-recreate with the same label leaves the new window alive, the last-window callback fires only after the closing window is really destroyed, and a second crash within ten seconds does not reload.